There is a scaled dot product for real vectors but none for complex ones. A complex dot product, the sum of x_i times the conjugate of y_i, formed the plain way can overflow or underflow in its products and partial sums even when the true result is representable. Tests of complex kernels need a reference that stays accurate there and follows the documented summation order.

Today scaledDotProduct handles spans of double. It carries a shared shift and rescales the sum with std::ldexp at the end. Nothing does the same for ComplexValue. The ScaledComplex helper already offers of, times, plus and toValue, so each product and each partial sum can stay scaled part by part. I could instead split x and y into real and imaginary spans and call the real routine four times. That would change the order in which terms are added and the rounding of each product, and the header promises increasing i, the textbook product, and TermRange::addProduct terms for each product of a part of x_i with a part of y_i. So I form each term as ScaledComplex::of(x[i]) times the ScaledComplex of y[i] with its imaginary part negated. The negation is exact, so conjugating first costs nothing. I fold the terms left to right starting from term 0.

The sum starts from index 0, so an empty span gives no first term. I need to look at what callers pass and decide what empty input should do. The sizes must match, as the header says. Tests should pin down several things: the result agrees with the plain complex dot product in the normal range, it stays finite and correct where plain products overflow or underflow, the conjugate falls on y and not on x, and the terms are added in increasing order of i.